The capture tests have no way to play a tape with hiss on it. So nothing checks that live capture with the filtered measure ("-l f") keeps up, in real time, with a noisy tape that the default measure cannot read. It should also stop promptly on SIGTERM, and the image and progress output should match a file conversion made with the same options.

Today the test fixture's make_tape takes only a rate, a square-wave flag and an optional amplitude. It builds the tape with make_test_tape and converts tape.raw to ref.uef with fixed arguments. start_capture likewise launches cassora with just "-o" plus any extras. There is no way to add noise, and no way to pass options such as "-l f". I need both, and the reference conversion and the live capture must get the same options, or the expected output will differ for reasons that have nothing to do with real time.

I'll put a noise parameter into make_tape ahead of amplitude, defaulting to 0, and pass it through to make_test_tape, which sets signal.noise. Putting it before amplitude means the status-line test that passes an amplitude must now pass 0 for noise. For options, a fixture member vector is simpler than threading a parameter through both calls. Each call inserts the member right after the binary name. The new test sets "-l f", makes a 0.15 hiss tape at 44100, waits for every block to be found, then sends SIGTERM. It expects exit code 0, the usual report, and an image identical to the reference.